A short set's chart is drawn with larger type, but it still ends in the top half of the page and leaves the rest empty. Every set, even one of four songs, should use the page and reach past its middle. The song names, loops and notes should each get the width they need rather than fixed portions, so that the bigger type fits and stays readable at arm's length.

Today `columnEdges` gives the preset and PC columns the width of their widest number. The song, loops and note columns split what is left by the fixed `kTextShares` of 0.34, 0.40 and 0.26. A column that needs less than its share gives the surplus back, but a column that needs more is held to its share. So a long song name or loop list wraps or limits the type, however few songs there are. The test agrees with this: its `pastTheMiddle` column is false for the four-song row, so a short set that stops above the middle counts as correct. I will replace the fixed shares. The song column comes first and is as wide as its longest name, capped at a fraction of the remaining width. Loops and notes then share what is left in proportion to how much they say, with loops never narrower than their widest single loop, and any spare room goes to all columns. To do that I need two measures per column: each cell's text on one line, and its widest single unit. Whether the size chosen for a short set then actually pushes the songs past the middle depends on the sizing code that uses these edges, and I still need to check that.

In the test, `pastTheMiddle` goes away. Every row must now satisfy `lowestSong > height / 2`, and `lowestSong < height` still holds. The `larger` expectations stay as they are: the rows of 4 and 12 songs are drawn larger than a full page, and a full page of `SetChart::kSongsPerPage` uses the standard type. All loops on a page still share one height. The comment changes to say that no set, not only a short one, is left at the top of an empty page.